Version-style tokens where a name runs straight into a number, like «v2.x» or «Python3.x», do not get their dot read as «chấm». «20.x» and «1.a» already do. «v2.x và Python3.x» should read «vê hai chấm ích và python ba chấm ích».

In `read_dot`, the number-then-letter branch finds the run of ASCII digits before the dot with `run_start`. It gives up if that run is empty or if `word_starts` is false at its start. In «v2.x» the digit «2» follows «v», so the word does not start at the digits and the dot is not read as «chấm». I could drop the `word_starts` check altogether, but then a digit run sitting after arbitrary characters inside a token would also qualify, which is too loose. Instead I keep the check but move it back. After the digits, I walk back over ASCII letters with a second `run_start` and require the word to start there.

Digits are still mandatory, so a plain word before a dot is still refused. The letter after the dot must still be a single small letter ending the token. A non-ASCII letter before the name probably still blocks the match, which is fine for now. The header comment should mention «v2.x». A test case «v2.x và Python3.x» pins down the reading.